Some subcommands of the data CLI do not answer `--help` properly. They either fail or give no Russian usage text. The help texts also spell "отчёт" inconsistently, sometimes as "отчет". Every subcommand, and the top-level `--help`, should print Russian usage text starting with "Использование", exit with status 0, and always spell "отчёт" with "ё".

The tests in this file drive the tool through `fpiData` and check `CommandRun.status` and `out`. The commands covered are score, create, import-items, import-paradox, export, report, backup and where. I need to check how each one handles `--help` today. My guess is that some pass it to the general argument parser, which treats it as unknown and fails, or prints a generic English parser message. The wording of the help strings is probably spread across the command definitions, and that is how "отчет" without "ё" got in.

I'd rather have one consistent path that every command uses to build help text, so each command returns a Russian "Использование" block and exits with 0. Patching commands one by one would leave room for the same drift again. Then I fix the spelling of "отчёт" everywhere it appears in help output, including the top-level `--help`. The test should loop over all eight commands and assert status 0 and the "Использование" marker for each. It should also collect every help text, including the top-level one, and assert that none contains "отчет" when compared case-insensitively, so capitalised forms are caught too.